On the install page, the licence pane's scroll height is a fixed value picked per language and site rather than taken from the text. A short licence leaves an empty stretch to scroll through, and a long one is cut off, so part of the agreement can't be read at all. The pane should scroll exactly to the end of the text in whatever language is selected, and start at the top after a language change. The finish page's "click the shortcut to launch" line should follow the chosen language, and a translatable "connection lost, retrying (n of m)" text should be available.

Today `ApplyLanguage` copies the licence control's text into `licenseText_` and then calls `SetFixedHeight(LicensePaneHeight(index, siteId_))` on `licenseTextLayout_`. The height comes from a lookup keyed on language and site, not from the text. Whenever a translation or a site's licence differs from what that number assumed, the scroll range is wrong: too large gives a blank tail, too small clips the end. Because the text is already in hand, I'd rather measure it than keep tuning a table.

I'll add a `FitLicenseText` step and call it unconditionally after the licence lookup, not only when a licence control is found. It builds a `ui::TextLayout` with the licence text and its `TextStyle`, using the width the pane really has. It then sets the fixed height to the measured height plus the style's top and bottom padding, and resets the pane's scroll position to 0 so a new language doesn't open mid-document.

The box's height has to be large enough that the layout never truncates, so a generous constant stands in for "unbounded". The width is the subtle part. The licence pane may be hidden when the language changes, so its own position can be empty. Instead I take the parent tab container's rect and deflate it by the pane's padding, the pane's inset and the text style's padding. That is the area the text will wrap in whether or not the pane is showing.

Several edge cases need guarding. `licensePane_` might not be a `BoxLayout`, and the text or layout pointers might be null. The pane might have no parent, or the window might not be laid out yet, so the deflated width is zero or less. In each case I return and leave the height alone, because measuring against no width would give a meaningless height. That means a fit attempted before the first layout does nothing, so the fit probably also has to run once positions exist, for example after the window is sized. That still needs a look. It is also worth checking whether `LicensePaneHeight` has any other users once this call site stops using it. The header needs the new method declared.

The same pass picks up two small text gaps. The `connection_lost` label is captured into a template alongside the other install-page templates. Its text has two `%s` slots, so `FormatTextTemplate` gains a span overload that fills placeholders in order, with the single-string form forwarding to it. The finish page's `textStartShortcut_` takes `ClickShortcutToLaunchText` from the message page, but only when that text is non-empty, so a missing entry keeps the current wording. The English language test should expect 56 names with `connection_lost` on the install page. Tests should also cover the two-argument template fill and a `%s` with no text left, which returns the format unchanged. The fitted licence height should equal the measured text height plus padding, and the scroll position should be reset.